The assist design screen has no rulers, so placing a frame exactly means guessing pixel positions by eye. A drag can also move only one frame at a time. I want rulers along the top and left edges of the simulated LCD that follow the zoom and the scroll. I also want a drag to move several selected frames together, each drawn over the kept picture, so that groups of frames can be laid out precisely.

Today DesignCanvas is a QScrollArea holding the ScreenView lcd_. It keeps the LCD centred on the grey panel and scrolls it when it is too large. A drag calls KeepPicture and then, for each step, ShowDraggedFrame(line). That draws the one dragged frame over the kept picture through DragPreview, and the statement is never run. Nothing around the LCD gives screen coordinates. The single line argument also ties the preview to one frame, which no longer fits now that the document can hold a multi-line selection (ToggleSelect, ExtendSelect).

For the drag I plan to replace ShowDraggedFrame(int) with ShowDraggedFrames(). It draws whatever the document reports as its ShownLines, so the canvas takes the set from doc_ and does not get passed a line list. The rulers are two Ruler widgets, top_ and left_, plus a corner_ filler where they meet. The scroll area's viewport-margin approach is the obvious alternative, but the rulers have to line up with the LCD's real position, which moves as it is centred or scrolled. So I place them myself in PlaceRulers. I call it from resizeEvent, and from an eventFilter watching the LCD's moves and resizes and probably the viewport. Edge cases include zoom changes from 1 to 4, an LCD smaller than the panel where it sits centred, and scrolling.

Callers of ShowDraggedFrame, probably FrameDragTool, need updating. The Ruler class needs writing. Tests should check that dragging with several lines selected moves them all. They should also check that the ruler ticks line up with LCD pixels at each zoom and after scrolling.